This file defines its own scope guard that disables a dataset's controls and re-enables them on exit, and another file carries a near-identical copy. The duplicate helper should go, so there is less code to maintain and nothing behaves differently.

Inside the anonymous namespace, next to KeyFields, there is a small RAII class, TControlsOff. It calls DisableControls on a TDataSet when it is built and EnableControls when it is destroyed, and copying is deleted. Another source file declares the same class with only parameter and member names changed. This is part of a wider pass that removes repeated code, such as merging the two plan-date click handlers and sharing the edit and button builders in the card form.

The simplest step is to delete the local definition. Before I do, I need to check whether CardDeltaOnShow or anything else here still creates a TControlsOff. If nothing does, the class is probably dead code and removing it changes no behaviour. If something does, a single shared definition has to be reachable from this file, or the build breaks. I should not quietly drop the DisableControls/EnableControls pairing at those call sites. Building cleanly is the main test. Beyond that, existing behaviour around dataset control updates should stay as it is.